The resolve tests, and the delta-statement, ODBC and benchmark tests beside them, do not follow the project's code style. File-level constants use a `k` prefix (`kBooked`, `kWhen`, `kRecords`) where the convention is upper case. Many lines, mostly long SQL string literals and nested calls, run past the column limit. Some trailing comments have three spaces before `//` instead of two. I want these files brought into line with the style and formatter settings, with no change to what any test checks. That keeps reviews and formatter runs on these files free of unrelated noise.

Today the resolve test file defines `kBooked`, a `TDateTime` for 2 January 2025 at 08:00, and uses it in two places: the booking appended in the insert, change and delete test, and the two appended bookings in the all-or-nothing test. The sibling files follow the same pattern with `kWhen` and `kRecords`. Upper case is the house convention for such constants, so the `k` names stand out. Several `EXPECT_EQ` calls also carry SQL selects on one very long line, and the range-for over the data-module tables in `DataModulesAttachTheWriter` packs its initializer list past the limit.

The cause is only drift from the style. These files do not match the formatter settings or the naming rule, so a formatter run on them now would produce a large unrelated diff. I want to settle that in one pass covering all the affected test files, so later edits to them stay small.

For the names, I rename `kBooked` to `BOOKED`, and in the other files `kWhen` to `WHEN` and `kRecords` to `RECORDS`. Each lives in an anonymous namespace, so every use is in the same file. I update each use and nothing outside the file depends on the old names. I could instead exempt test code from the naming rule. But the tests are read next to production code, and one convention everywhere is simpler than an exception. For the layout, I let the formatter decide the breaks rather than wrapping by hand. A later formatter run then leaves the files alone. It also puts two spaces before trailing comments such as "no DeltaLog" and "the edits stay pending for another try".

The delicate part is splitting string literals. The SQL in `SetUp`, `AuditRows` and the various `Rows` and `Scalar` calls has to come out byte for byte the same, so each split relies on adjacent-literal concatenation, and I check that every space and quote survives at each break. For example, the PZVAR3ST insert breaks after "(2, " and goes on with "'Leer', 'w', null);". The audit select breaks after "FELD || ", then "'|' || ", then the INFO part. In the ODBC test the break falls between "'|' " and "|| INFO", which is just as safe inside a literal. The expected strings wrapped in `Cp1252` only get re-indented, so their umlauts and newlines stay as they are. A split in the wrong place would fail at run time, not at compile time, because the SQL would still be a valid string.

In the benchmark file the setup SQL and the row-building expression are only re-indented and broken. The schema text and the generated values have to stay the same, or the benchmark would measure something different. There the CREATE TABLE literal breaks between "WERT " and "NUMERIC(12,2), ", which keeps the column definition intact.

No test's meaning changes, so nothing new needs pinning down. The check is that the whole suite still builds and passes with the same expectations. The resolve tests cover this best, because every wrapped SQL literal in them is run against the database and compared with exact expected rows. Any lost space or quote would show up as a failing expectation or a SQL error, not pass silently. Running the formatter a second time should produce no further edits to these files.